Two problems show up on small screens and during the adapter search. On a screen below about 1280 x 800, the main window opens cramped because its first size shrinks to whatever the screen offers. It should still open at no less than 1000 x 740. Separately, while the program looks for the Kamet adapter, the detailed search panel (port, attempt count, what to check, a way out) does not seem to appear. The plain wait message shows instead.

In the Tf_Kamet constructor the first size starts at 1200 x 740. It is bounded to the primary screen's available geometry minus 16 x 40, so on a small display it collapses to that area, however small. I want a floor as well. Expanding the bounded size to 1000 x 740 keeps the 1200 x 740 default on big screens, caps it on mid-size ones and never goes below 1000 x 740. The order matters: bounding first and expanding second lets the floor win. On a screen smaller than roughly 1016 x 780 the window can therefore start larger than the available area. I accept that, since setMinimumSize(640, 460) stays as it is and the user can still shrink the window. I'll reword the comment to match. While I'm in the include block, I'll put the Qt headers back in sorted order.

In showWait the text is compared against QLatin1String("Поиск Kamet"). The literal is Cyrillic, and its source bytes are read as Latin-1, so the comparison probably never matches the real QString. That would keep m_parts->showSearch from being reached. Using QStringLiteral decodes the literal as UTF-8, which makes the equality work. A test should check three things: the first size on a small primary screen is at least 1000 x 740; the size on a large screen stays 1200 x 740; and showWait("Поиск Kamet") during sst_Searching, with a port open, routes to the search panel.